The scan keeps a full parsed record for every data packet it finds, and each record carries its own list of payloads. On large recordings, with hundreds of thousands of packets and files past 4 GiB, this list takes far more memory than the facts that saving actually needs. I want the per-packet information kept compactly from the scan through planning and saving. The saved output must not change: same header, packet size, durations and renumbering. Saving without a prior scan should also report that a scan is needed first, instead of going on with nothing.

Today the saver reads `in_.packets` as a sequence of full `TAsfDataPacket` objects. `PlanPackets` walks it. Planning copies the written packets into `records_` through `plan_.written(q, in_.packets)`, and `packets()` hands back either that vector or the scanned span. `fillDurations` and `BuildHeader` iterate it. The packet size comes from `packets[0].packetLength`, both for the Data Object header and for `MinimumDataPacketSize`/`MaximumDataPacketSize`. Renumbering on the verbatim path also asks the plan for a full record of every packet it copies. Every consumer expects whole parsed packets with their payload vectors, so whatever the scan keeps instead has to serve them all.

The scan's list is moving to a compact table that holds a small fixed record per packet and packs its payloads into a shared array that grows in chunks. It hands out lightweight refs with the same field names, `payloadCount()` and `payload(k)`, and it keeps a single packet size for the whole table. The saver has to follow. `in_.packets` becomes something that can be absent, so `run()` first fails with `MessageId::ScanFirst` when there is no table. A `scanned()` accessor then dereferences it. `fillDurations` and `BuildHeader` take the table and read refs. The size comes from `packetSize()` rather than from the first packet, and it is still 0 when there are no packets.

`records_` becomes a table of the same kind. It gets `setPacketSize` from the scan. Verbatim planned packets are copied row by row with `append(scanned(), q.scanned)`, and rebuilt ones are pushed from `plan_.rebuilt[q.rebuilt]`. That way `packets()` returns one type whether or not the plan changed anything, and the header and duration code need no branches. I considered turning refs back into full `TAsfDataPacket`s wherever something needs one. That would bring back the cost I am removing, and the compact row probably does not keep everything a write-back needs.

Renumbering is where that matters. The verbatim write path already has the packet's bytes in `dst`. So I add an `apply(buf)` overload that parses those bytes and applies the renumbering only when `ParsePacket` returns 0. A packet that no longer parses is left alone rather than failing the save. Rebuilt packets still have their full record in `plan_.rebuilt`, so `writeRebuilt` uses that directly. `RebuiltBytes` loses its scanned argument: it reads the source bytes and parses them again when the packet has no plan record. Its callers in planning and in the fuzzer change with it.

Elsewhere, `PlanPackets` and `WholeObjects` take the table and read either `plan.records` or the scanned ref. The fuzzer parses each found packet again from its bytes before the write-back and the spread and approximation passes, because those still work on full records. `CreateSimpleIndex` appears to accept the table as well, since the tests call it with an empty table. The remaining consumers of the scan's list, such as joining and reconstruction, probably need the same treatment and still need a look.

A test should pin down that the table gives back exactly what was parsed. It should check every payload field, a payload index past the last one that reads as empty, file offsets beyond 4 GiB, and the seam between payload chunks (packets 21845 and 21846 with three payloads each). It should also check that `append` from another table keeps the payloads, that iteration counts every payload, and that `bytes()` stays within a stated bound per packet and payload. Separately, a save of a scanned file should come out byte-identical to the save before this work, with and without renumbering.